The language list parser takes almost any line as a language. A code is just the first two characters, whatever they are, and a name can be any length or contain control characters. Damaged or junk lines are dropped silently. Only plausible codes and menu-friendly names should be accepted, every rejected line should be counted, and the fuzz target should enforce these rules.

Today the fuzz target checks that each entry from ParseLanguageListData has a two-character code and a non-empty, trimmed name. It also checks that the name has no '#' and no line break. That matches the parser, which cuts any code to two characters and accepts any name. The parser is about to require a plausible code, keep its first two letters in lower case, and cap names at MaxLanguageNameLength with no control characters. It will also report rejected lines through an optional skipped count. The fuzzer should pin down all of these promises.

So I check that both code characters are small ASCII letters and that the name fits the length limit. I also reject any character in the Other_Control category, which covers the old line-break check. I start the skipped count at -1 so that a parser that never writes it fails the check. Every line is either taken, skipped or ignored, so entries plus skipped must not exceed the line count. That count comes from the raw bytes as the number of '\n' plus one. Each decoded newline probably has a 0x0A byte under every supported encoding, so this should be a safe upper bound.